The program writes each sample file with helper threads beside the main one: one creates files ahead of need, and several remove the old files replaced on a rerun. When the system refuses to start one of these threads, for example because of a process or thread limit, the run fails instead of finishing. Threads are only a speed-up here. A run that cannot get some or all of them should still write every file, fully and correctly, doing the work on the main thread. Stop requests such as Ctrl-C must still reach the main thread's writes.

Today the file system code makes its helpers through `on_quiet_thread`. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, constructs the object, then restores the old mask, so that any thread started inside the constructor inherits the blocked set. `FilesAhead` starts its `std::thread maker_` in the member initializer list, and `RemovalThread` emplaces `kRemovers` `std::thread`s in its constructor. Neither copes with a thread that cannot be started. `std::thread` reports that by throwing, and nothing here catches it. In `RemovalThread`, a throw after some removers have started would probably destroy joinable threads in the vector, which ends the program outright.

I want a small thread wrapper whose `start` returns whether the thread runs and whose `join` does nothing when it never started. It also blocks the stop signals itself around thread creation, so that concern lives with the thread and not with every caller. With that, `on_quiet_thread` and the `pthread.h` include can go, and the file system just uses `std::make_unique`. Catching exceptions at each call site would also work, but it would leave the signal masking split from the threads it guards, and each site would need its own cleanup of the half-started state. Because a removal object may now run no thread at all, I rename `RemovalThread` to `BackgroundRemoval` and its header to match. That means updating the includes, the `PosixOutputFile` member and parameter, and the `removal()` accessor here.

Each helper needs its own fallback. If `FilesAhead` cannot start its maker, it sets `finished_` in the constructor body. The caller then creates every file itself, the same path it takes after a failed creation ahead. `ring_` must be built before the thread starts, which happens naturally once the start moves into the body. `stop()` can call `join` without checking `joinable`, since the wrapper tolerates a thread that never ran. `BackgroundRemoval` keeps a fixed array of `kRemovers` threads and counts how many started. If even one runs, the queue still drains, just more slowly. Only when none started does `remove` call the removal function directly, because otherwise the giver would wait on a full queue that nobody empties.

The destructor joins every remover, started or not, and relies on the wrapper for the ones that never ran. The existing unit test only needs the new name and the renamed header, and the build files probably need the new source names too.

A fault test should inject a `pthread_create` failure both from the first call onward and from the second onward, since the system may refuse all of the threads or only some of them. It should cover a fresh directory and a rerun over 300 old files. Each case should exit with status 0, show progress through 300 and "All done.", leave exactly the expected sample names in `data_bank`, and hold the fresh contents in a few chosen files.